A download today can stall forever or run on without end. A server that trickles bytes, or that never announces a size and keeps sending, ties up the updater and the disk. I want configurable limits on how slow a download may be and on how large an unannounced download may grow, each with a way to switch it off.

Settings today holds connection and read timeouts, the FTP modes and TLS options. A read timeout catches a silent peer, but not one that sends a byte now and then. Nothing caps a download whose server gives no size either. So I add three fields to Settings. maxDownloadSize defaults to two gibibytes and limits a download whose size is not announced. lowSpeedLimit (1024 bytes per second) and lowSpeedTimeSeconds (60) set the slowest rate allowed. A zero in any of them means no such limit. A byte rate measured over a window catches trickling that a per-read timeout misses, which is why I prefer it to a shorter read timeout.

The Downloader turns the two speed fields into a LowSpeed value for both the HTTP and FTP clients. It converts the seconds through the same milliseconds helper the timeouts use, so large values saturate instead of overflowing. When the size cap is hit, an ESizeLimitExceeded error ends the transfer with a status message. Tests should check that zero disables each limit, that a slow trickle ends the transfer, and that an oversized unannounced body is cut off.